The launcher benchmark only reports timings: reading a large strings.xml and painting. Nothing says how much memory the panel needs when the background is a full camera photo rather than the small sample picture. Backgrounds may now be much larger than icons, and a 50-megapixel photo has to be decoded and then scaled to the window, so the panel could briefly use far more memory than expected. I want the benchmark to also report the peak memory while building the panel, for the sample background and for a 50-megapixel RGB and RGBA photo, and to flag when the picture is not shown.

Right now the benchmark's main runs BenchLargeCatalogue and BenchPainting inside a LogCapture, and each prints medians of timings. None of it looks at memory. With the picture limit now passed per picture, so that a background can be far larger than an icon (the picture tests now include a 6000 x 4000 background), the thing most worth knowing about a big background is its cost in memory. That cost comes from decoding the file and from scaling it to the window, not from time.

To measure a peak I need a high-water mark that can be reset between cases. getrusage's ru_maxrss only grows over the whole life of the process, so a second case would just inherit the first one's peak. On Linux, /proc/self/status has VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I read VmHWM by scanning the status lines for the "VmHWM:" prefix and parsing the number after it with atol. Where the file is not there I return -1, and if the reset write fails I say "peak not reset" in the output, so the printed figure is not trusted by mistake. The "before" figure is read right after the reset, and the peak after panel->Destroy(); since it is a high-water mark, reading it late still catches the peak of the build. I run this first in main, ahead of the other benches, so their allocations do not inflate the "before" number.

Each case points g_baseDir at a content folder, builds a LauncherPanel on the test frame, and checks through LauncherPanelTestAccess whether Background() is OK. If the picture was refused, for example by the size limit, a low peak would look like good news, so the line says "NOT SHOWN" in that case. The first case uses the sample folder with its 941 x 615 background as a baseline.

For the large cases I generate the photo rather than ship one. It is 8660 x 5773, about 50 megapixels at 3:2. The pixels are a gradient plus grain from a small linear congruential generator, so that the PNG is not a trivially compressible file and decoding is realistic. I write it at PNG compression level 1 so that the benchmark does not spend ages encoding. One pass has no alpha; the other calls InitAlpha and fills the alpha with 200. That way both the RGB path and the RGBA path, which holds an extra plane, get measured. The picture is built in its own scope so that its memory is released before the panel's peak is taken. The content also needs a strings.xml, and a bare "<launcher/>" is enough.

Edge cases: if SaveFile fails, for lack of disk space say, I print a note and return instead of measuring a panel with no picture. TempDir cleans up each pass. Errors that the panel logs are kept quiet by the surrounding LogCapture, and the "NOT SHOWN" marker carries that information instead. The file header's purpose line should mention the memory measurement too, and the code needs <fstream>, <stdlib.h> and <string.h>.

This is a report, not a pass/fail test. Whether a camera-sized background loads at all is for the picture tests to pin down, and the benchmark is where the peak memory of that load is recorded.